In the face simulation, a blacklist alarm names a library member, but the captured face it shows is some unrelated drawn face. This happens both in the seeded alarm records and in alarms raised by a live capture. Anyone browsing alarms sees "matched member X" beside a face that is plainly not X, which makes the simulator useless for demonstrating or checking alarm views. Wanted: when a blacklist alarm names a member whose photo is one of the simulator's drawn faces, the capture shows that same face. This applies to the alarm record, the live snapshot, the alarm event, and the stored pass-through record. Whitelist alarms and members with other photos keep working as they do now.

Today the seeded writer builds each record from a capture whose face variant comes from the record's own hash. For a blacklist record it then calls SetMember with either a library member, chosen by (h >> 24) modulo the member count, or GeneratedMember. The face picture and the member photo are therefore chosen independently. The live path in Faces::capture works the same way. It writes the pass-through record to get lPassing, captures with lPassing as the variant, and stores that variant in the UPDATE. Only afterwards does it compute the similarity, decide bAlarm, and pick a candidate. The face drawn is fixed before anyone knows who the alarm will name.

Seeded member photos come from MemberPhoto, which returns FacePicture(lNumber). So a member's photo is byte-for-byte one of the drawn face variants, and I can recover the variant by comparing bytes. I'll add VariantOfPhoto, which walks Pics().faces over kVariants and returns the matching index, or -1 for any other picture. A member with an uploaded photo then simply falls back to today's behaviour. The alternative, storing a variant number on each member, would touch the member struct and the library storage. Comparing bytes keeps this change inside the face simulation.

In WriteRecords I'll decide the member first. If its photo maps to a variant, I rebuild rec with Capture(chn.first, chn.second, t, lFace). That call replaces the whole record, so I have to set the record type, similarity, alarm type 909 and FACE_LIB_BLACK again before calling SetMember. The library id stays as it is now: the lib's id when it has members, 0 for a generated member.

In the live path I'll move the hash, the similarity, the alarm decision and the candidate choice ahead of the capture. The chosen member is kept as a pointer into candidates, which is not modified in between. Only a blacklist alarm gets a member. The capture then uses the member's variant when there is one, otherwise lPassing as before. The thing to get right is that several places still assume variant equals lPassing. The UPDATE must bind passing.lVariant. The snapshot's and the alarm event's ScenePicture and FacePicture must use passing.lVariant too. Otherwise the stored pass-through record and the live events would show different faces from the alarm. The alarm type can be read from task.m_nLibType directly, since bBlack is now local to the earlier block, and SetMember runs only when a member was picked. The behaviour when there is no task is unchanged: it still returns right after the update. Edge cases: a blacklist task with no candidates never alarms, so no member is picked. A whitelist alarm never gets a member. A sub-threshold blacklist capture shows its ordinary face.

One subtlety is that the pass-through record is written before its variant is known, because lPassing comes from that write. That is why the fix-up UPDATE has to carry the chosen variant rather than the id. I should probably confirm that Capture sets lVariant to its last argument, so that the pictures, the stored variant and the box all agree.

Tests should pin down the following. For a live blacklist alarm, the alarm's face picture equals its library photo, the snapshot event's face picture equals it too, and so does the stored pass-through record found by the snapshot's id. Across the seeded alarms, every blacklist alarm that has both a face picture and a library photo shows them equal.